Pressing Enter in a settings field that has no Enter rule of its own does nothing, so the typed value sits unused until the user leaves the field. Enter should apply the value in that case, the same way leaving the field does.

Right now ConversionSettings::pressEnter looks up the setting and calls react with def->onEnter regardless. For a field whose onEnter does not react, Enter is a no-op, even when onLeave would apply the value. The fix is to pick the leaving rule when onEnter.reacts is false: react(*def, onEnter.reacts ? onEnter : onLeave). Fields that have their own Enter rule behave as before. I also want a const query that says whether Enter acts as leaving for a given name. It is true only when the setting exists, has no Enter reaction, and does have a leave reaction. An unknown name gives false. It needs declaring in the header next to pressEnter.

On the widget side, FieldEdit has to call onLeave on Enter when there is no onEnter. It must then remember the applied text, so that the real focus-out does not apply the same unchanged value a second time. Tests should check that Enter applies a leave-only field, that a field's own Enter rule still wins, and that leaving right after Enter does not react twice.